History saves run on a background worker while the main thread reads the records it shows and deletes projects. Nothing today checks that these two running together behave. Data races could go unnoticed, an update could be lost, or the file could still name deleted projects or miss kept ones. We want a test that runs this overlap under ThreadSanitizer without reports, keeps every update, and leaves exactly the kept projects on disk.

ModelManager hands saves to a worker through saveProject. Meanwhile the main thread calls history() to read records and updateHistory to change the list, and waitForSaves lets it wait until the worker is done. What the tests do not yet pin down is the interleaving. The worker serialises a project and names its pictures (imageOutputName) while a screen reads currentModel(), imageOutputName and imageOutput() on the same objects and removes others. If the worker writes fields that the reader touches, ThreadSanitizer should flag it, but only when a test actually overlaps the two.

I'll add a test in HistoryStoreTest that runs 40 rounds. Each round saves a doomed red project and a kept blue one, walks history() asserting every model has an output name and picture, then removes the doomed ids through updateHistory. A deletion can land before the worker has added its project, so after the loop I wait for saves and apply the removal once more. The last waitForSaves must return std::nullopt, meaning no error.

The checks: the ids in the history file equal the kept ids in reverse order, because new projects go to the front, and the images folder holds 2 * rounds files. Matching the list exactly catches both lost updates and stale deletions. The file count probably confirms that the doomed projects' pictures are cleaned up; how many files a kept project leaves is worth checking against the store's naming.